I want to be able to load a picture by giving its file name, without going through the Load dialog. The result must be exactly what choosing the same file in the dialog gives: the same canvas, remembered name, save format, filter, tool, toggles, undo counter and error message, with no dialog shown. An empty name should change nothing. Separately, on a scaled (144 DPI) window the canvas control is larger than the 480 × 480 picture. Drawing can reach pixels there that Undo, Clear, Load and Save never touch, so stray ink lingers. Nothing should ever appear beyond the picture.

Today `loadPicture` does several things in one body. It applies the default file name, asks `openFileDialog` for a name, returns if that name is empty, then decodes the file and draws it. The decoding path goes through `loadImage` and a local `toCanvasPicture`, which crops to at most 480 × 480 and blends only icons. There is no way to reach that decoding path with a name already in hand. A second entry point that copies the body would drift from the dialog path over time. So I am pulling the part after the dialog into `loadRememberedFile`, which works from `settings.fileName`. Both the dialog path and a new named-file entry will call it. I am also moving the picture conversion into its own header, with the blending choice passed in.

The scaled-canvas problem comes from `whiteSurface`, which sizes the surface to the whole control. At 144 DPI that is 720 square. Load deliberately kept the control's pixels beyond the picture, but strokes, previews and Undo can leave ink out there that nothing ever clears. I could clip every tool and Undo to the picture instead, but that is many places to get right. Clamping the surface to `kPictureSize` in each dimension removes those pixels from reach entirely. Load then no longer has anything beyond the picture to preserve.

For the named-file test I want it to state equivalence, not restate behaviour. I will run two sessions through identical preparation: pick the box tool, paint, save a history step, then cancel a save. The cancelled save matters because it leaves no name, so the defaults come back before the new one is applied. One session then loads through the dialog and the other by name. I will compare the canvas, `fileName`, `saveFormat`, `filterIndex`, `currentTool`, the toggles, the undo counter text and the message count. I will also check that no open request was made and that the scratch image is freed.

The cases should cover the interesting branches. A plain BMP is the easy one. A PNG saved under a `.jpg` name exercises whatever format and filter come from content rather than extension. A text file named `.bmp` must produce the same "Cannot load image: " message followed by the path. Last, loading an empty name on a fresh session must leave `fileName` at "Lumipad.png" and show no message. That pins down that an empty name is a no-op rather than an error.

The existing scaled load/save test asserts the old 720 width and checks pixels beyond 480. It now has to assert that width and height both equal `kPictureSize` and drop the beyond-picture checks. The load and save round trip of the picture square stays as it is. A widget-level test at 144 DPI should drag box, line, ellipse and brush strokes past the edge. It should confirm the grabbed control stays white beyond 480 through previews and Undo, while strokes still reach pixel 479. The end-to-end session helper probably needs moving somewhere shared so other tests can use it; that still needs a look.